Locks in the suite carry no notion of where they sit in the lock order. Because of that, nothing can tell when one lock is taken while another is held in the wrong order. Every lock we create should declare its place in that order. Test thread factories, including the pausing one in the suite tests, need to keep building on the real factory without breaking.

In this test file, PausingThreadFactory derives from Posix::ThreadFactory and overrides createLock() with no arguments. When it is armed and the calling thread matches, it blocks until it is released, then forwards to the base createLock(). The IThreadFactory interface now requires a LockLevel on createLock, and Posix::ThreadFactory::createLock passes that level into Posix::Lock. The old override no longer matches anything virtual, so `override` fails to compile. The pausing factory has to take the level and pass it through unchanged. If it chose a level itself, it would hide the level that Suite actually asks for, such as LockLevel::Suite in its constructor or ServerResolution for servers. That would defeat whatever the lock order later checks.

The pause logic stays as it is, because it depends only on the thread and the armed flag, not on the level. TrackingThreadFactory and the stage-suite test double need the same forwarding. The existing test should still pause Suite inside startNextStage and finish. Probably a later check should confirm the created locks report the level they were asked for.